The game's window always shows the generic system icon in the title bar, task bar and window switcher, even when the data ships a picture meant for it. The window should show the data's "icon.png" instead. The icon is only cosmetic, so it must never stop the game from starting. If a data set has no such file, or the file cannot be read or decoded, the window should keep the system icon. The reason should be written to the application log, or to standard error when no log can be written, so that modders can see why their icon is missing.

Right now cApplication::createWindow builds the Platform::Window from the title, sets the cursor's visibility from the ShowSysCursor constant, and hands the window back. Nothing ever gives the window a picture, so SDL falls back to the system's icon. Window now gains setIcon, which takes 0xAARRGGBB pixels with rows top-down, copies them, and throws std::runtime_error for an empty picture or an SDL failure. What remains is to feed it from the data, right after the window is made.

I read "icon.png" through cFileSystem, checking isKnown first, and decode the bytes with Platform::decodeImage. I am assuming the decoded image's pixels are four bytes per pixel in the same order setIcon expects. That assumption needs a check against the decoder. I memcpy the pixels into a uint32_t vector instead of casting the byte buffer's pointer, because the buffer's alignment is not guaranteed. The helper lives in the anonymous namespace next to setting() and not inside Window, because reading files is engine work. The platform layer should only accept raw pixels.

Every failure gets the same treatment. A missing file keeps the default reason, "the data has no such file". A thrown std::exception covers decoder ImageErrors, probably, and setIcon's runtime_error. A thrown std::string covers whatever readFile may throw, which still needs a look. Each case produces one line saying the window keeps the system icon. I write that line to the "application" log through cLogManager. Opening the log can itself throw, so I wrap it in catch(...). If there is no log manager or the log fails, I print to stderr. An image whose width or height comes out as zero ends up in setIcon's empty-picture exception, and that is fine.

Tests should cover three cases. First, a valid icon.png reaches setIcon with the decoded width and height and the pixel words intact. Second, with the file absent, window creation succeeds and logs the "no such file" reason. Third, a corrupt file logs the decoder's message instead of throwing out of createWindow.